The kestrova-plan command-line tool has no way to report which version it is. A user filing a bug, or a script that checks whether an install is current, must guess or look elsewhere. Running the tool with `--version` should print its name and version and exit successfully. This should work without the frequency or band arguments a normal run needs, and the help text should list it.

Today Parse handles -h/--help by calling flag() and setting options.help. After the loop it returns early when help is set, so the checks that demand either --band or at least one frequency never fire. RunPlan then writes kHelp and returns kAllComputed. Any other long option falls through to the known-field lookup and, if it names no field, gets "unknown option". A version request fits that help path exactly. I add a boolean to Options, handle "--version" next to --help with the same flag() call, so "--version=x" should be rejected in the same way (worth a check in flag()), and widen the early return to cover either flag. In RunPlan, the version branch comes after the help branch, so asking for both prints only the help.

For the text, I build "kestrova-plan " KESTROVA_VERSION "\n" by string-literal concatenation. That means KESTROVA_VERSION has to be a string-literal macro defined at build time. The build files probably need to pass it in, and I need to confirm they do. I give --version only the long form, indented under -h in kHelp, because -v might be wanted later for something else. Tests should pin down that --version alone exits with kAllComputed and prints one line starting with "kestrova-plan ", that it needs no frequency, and that --help together with --version prints the help.